When the SQL engine fills a result table through an exclusive handle, every insert, modify and delete first commits everything written before it to disk. For large results this means a commit per row, which is slow. Result tables that the statement throws away on any error should be able to skip these per-write commits and be written out only when the caches need room or at close.

Today InsertRecord, ModifyRecord and DeleteRecord each check Exclusive(). If it holds, they release all pins, call CommitTransaction(false, false, false) and, for modify and delete, pin the current record again. The comment in InsertRecord gives the reason: earlier writes reach the disk first, so a failed store can fall back to what the disk holds. That guarantee costs a commit for every write. A scratch result table does not need it, because the statement discards the result if anything goes wrong.

I'll add a per-handle setting next to SetNoKeyCheck, default off, and make all three write paths skip the pre-write commit when it is on. Loosening Exclusive() itself would also affect ordinary exclusive files, so I won't touch it. With the setting on, a failed write leaves the handle on the disk state from before the earlier uncommitted writes. The header comment has to say so, and has to say the setting is only for results that are discarded on error. I still need to check that cache eviction and close really commit the pending work, and then wire the SQL engine's result tables to turn the setting on. Tests should pin down two things. With the setting on, a run of inserts does no commit before each write and the data is still there after close. With it off, a failed store still falls back to the previously committed state.